Showing a large transcript is slow. Every student's cells are written into the result grid one by one: identity, name, total and ranks, plus four cells for each chosen subject. With many students and subjects the window stalls before anything appears. The transcript should appear quickly whatever its size. Every cell must keep the same text, the summary rows must stay the same, and columns must still widen to fit their longest text. Columns a student has no value for must stay empty, as the sort-key column does.

Today showTranscript calls buildHeader, which sets the grid to 10 columns and fills m_widths for 10. It then resets the column count to 6 + 4 * n and resizes m_widths again. After that it walks every row of the transcript and calls setTextMatrix for each student cell through a small put lambda, which also records each column's longest text in m_longest for fitColumnsToTexts. The cost grows with rows × columns of setTextMatrix calls. Most of those cells are never on screen at once, so this is where the time goes.

The grid can take a text source: a block of rows and columns plus a callback that yields a cell's text when the grid needs it. I want to hand the student block to that instead of filling it. The block is rows 2 through 1 + rows and columns 0 through cols − 1. To do that I need one function that maps a TranscriptRow and a grid column to its text. I'll write it as transcriptCell in an anonymous namespace. Columns 0, 1, 2, 4 and 5 are shownId, name, total, classRank and gradeRank. Column 3 is the sort key and has no text. From column 6 on, each subject takes four columns: score, standard, class rank and grade rank. Anything else gets a static empty string. That covers column 3 and a row whose subjects vector is shorter than n, which the old loop would have indexed past. Returning a const reference avoids copying strings in the pass that finds each column's longest text.

The callback must not refer to the Transcript passed in, because that object probably does not outlive the call. I'll copy t.rows into a shared pointer to a const vector and capture that in the lambda. The copy is cheap next to filling the grid, and the source owns it for as long as the grid keeps the source.

m_longest still has to be right, because fitColumnsToTexts measures it. So I keep one pass over all rows and columns through transcriptCell, comparing sizes only. It is plain string length work with no grid calls. The summary rows below the students still go in through setTextMatrix, so they stay as before. Inside showTranscript, the student-cell writing changes to the single setTextSource call.

buildHeader gets a column count, defaulting to 10 for the empty grid, so the grid is sized once and m_widths is filled to the right length. I also move clearTexts ahead of setCols, so old texts are cleared before the shape changes. One thing still needs a look: when rows is 0 no source is set. I must confirm that clearTexts, or something else in the grid, drops a source left from an earlier transcript, so stale student text cannot show in a later empty one. I also need to check that TextMatrix reads through the source, because other code probably reads student cells back that way.

A test should pin down three things. The grid reports the same text for every student cell as the old filling did, including empty column 3 and empty cells for missing subjects. m_longest, and with it the fitted widths, matches per column. The summary rows stay in place after the student block. Showing a second transcript with fewer rows or subjects should leave no leftover cells.